The test proxy can count statements and round trips, but it cannot say how long a save held a counter row (bhzt or ADMIN_AUTO_NUM_TABLE). Far-site saves need a test that proves another clerk waits on this station for no round trip. The proxy should report the most round trips between raising a counter and the COMMIT that follows.

Today the proxy's State::noteStatement bumps counts.statements and keeps each statement's text in counts.texts, up to kTextLimit. It does not keep the round trip a statement went out in, so the counts can show that an UPDATE on bhzt happened but not how long it was held. I'll record the current counts.turns next to each stored text, in a parallel textTurns list. I append to it only inside the same kTextLimit branch, so the two lists stay aligned. Then counterHeldTurns walks the texts. For each one containing "UPDATE bhzt" or "UPDATE ADMIN_AUTO_NUM_TABLE" (case-insensitive), it finds the next text that is COMMIT once trimmed (also case-insensitive), and keeps the largest turn difference.

It returns -1 when no counter was raised, and 0 when the raise and the COMMIT share a round trip. A raise with no later COMMIT adds nothing. Both loops are bounded by both list sizes to be defensive. I match the statement text rather than parsing SQL, because the tests only need to tell the numbering writes apart. The new far-save test should reset the counts, save while another clerk holds the number, and probably check that counterHeldTurns is 0.